When one module crashes during validation, the validate command reports a verdict named "crash" saying it died "in the check after the last one shown". The crash should instead be charged to the check that was actually running, so the output names the failing check directly.

Today ValidateApart forks a child for each module and waits for it. If the child is killed or exits with an unexpected status, the parent prints a generic "crash" verdict. The parent cannot do better, because the only thing that reaches it is the exit status. The name of the running check exists only inside the child. I want the child to report each check as it begins. ValidateModule gets a Progress struct with on_start and on_verdict, and it calls on_start with "load" before loading and with each check's name before running it. The child writes each name and a newline into a pipe. The parent reads the pipe until EOF and then takes the last complete name.

A pipe gives me this without shared memory or temp files, and EOF arrives when the child dies. If no name has arrived yet, I fall back to "load". A failed write is ignored, and the parent then names the last check that did arrive, or "load" if none did. In the expectations of the ValidateCommand test, the overrun module's FAIL line becomes "state-garbage" with detail beginning "crashed: the validation ".